The sky layer draw routine is one long function that reads the texture header, picks the animation frame and scale, sets colours, works out the fade alpha, builds the five layer points and emits the four triangles, all inline. Its steps are hard to follow or reason about one at a time, and the rules behind them are undocumented. I want it broken into clearly named, commented steps so each rule can be read on its own. The emitted display list must stay exactly the same, and so must the handling of the texture header.

Today SkyLayerDraw does everything in one body. It requests the texture header and returns early, releasing it, if the set has no images or no first image. It then reads the first image's format, frame time and two size bytes. Each size byte is turned into a power of two from the signed byte plus 6, or 0 when that exponent falls outside 0 to 15. Next it picks an animation frame from the layer clock, emits the pipe sync, texture select and scale word, and chooses colours and a mode word by format. It also decides whether the camera looks up, computes the faded alpha, builds the point under the camera and the points under the four far corners, rounds them to vertex shorts, assigns per-point alpha and emits the facing triangles. The problem is not wrong output. It is that these separate rules run together, with comments scattered between them.

I will split the body along the seams that are already there. Texture selection becomes one piece, and the two identical width and height computations share a small size helper. Colour setup, the alpha rule, point construction and triangle emission each get their own piece. All of them go in an anonymous namespace so nothing new leaks out of the file. What the triangle loop needs from the caller is the five alphas, the colour and the up/down choice, so I bundle those into one small struct rather than pass five loose arguments. That matches the direction elsewhere in the project, where the long argument lists of ViewSetCamera and the shake calls are being replaced by structs. SkyLayerDraw stays as the orchestrator. It owns the header, so the request and release pair stays visible in one place, and I will note that the header is held until the triangles that select its texture have been emitted.

Order of emission matters because this writes a display list. Texture select and the scale word must still come before the colour commands. The up test, alpha and points emit nothing, so keeping them after colour setup changes no output. The colour array used to start white and be overwritten only in the coloured branch. The colour helper must set white first and then let the format above 1 path replace it. The look struct is value-initialised before that, so no field is left unset.

A few details need care. Once the points array is a function parameter it decays to a pointer, so the range-for that rounded each point no longer works, and I switch to an indexed loop over five points and three coordinates. The not-a-number guard on alpha (a is not equal to itself) has to travel into the alpha helper unchanged. A frame time of 0 still keeps frame 0. Both early returns, the null header and the empty set, must still behave exactly as before, the empty set releasing the header. The follows rule stays as it is: full alpha under the camera and 0 at the corners when the layer follows the camera or the floor, and half alpha everywhere otherwise.

Nothing outside this file needs to change for this function. Its signature and behaviour are the same, so its callers should be unaffected, though a quick search for SkyLayerDraw is worth doing to be sure.

A test should pin down that the emitted display list is identical to what the old body produced across the branches. That means a format at or below 1 against one above 1, a layer with and without the follows flags, and a camera above and below the mean far-corner height so that each winding is tested. It should also cover a frame time of 0, a camera inside a quarter of the fade distance where the alpha reaches 0, and a size byte whose exponent falls out of range. It should also check that the header is released on every path where it was obtained.